The hi-hats are panned well to the right and the ride well to the left, so the cymbal work pulls the drum kit off-centre. I want the hats just left of centre and the ride just right of centre, with the crashes staying wide, so the top end sits balanced.

Today `pan_cymbals` looks at the DR and BS channels. For any cell with no command or parameter, it sets CMD_PAN to 0xB0 for S_HAT and S_OPENHAT and to 0x50 for S_RIDE. Crashes get 0xC0 on BS and 0x40 on DR. That puts the busiest cymbal, the hat, a long way to one side. The lead and voice are also gaining breath noise above 4 kHz, which is probably why a hard-panned hat now makes the highs feel lopsided. I keep the same mechanism and only change the two values: hats go to 0x58 and ride to 0xA8. Both move to the opposite side and sit nearer the middle. The crashes keep the widest spread.

Cells that already carry a command or parameter are still skipped, so authored effects survive. A test should run `pan_cymbals` on a small pattern. It should check that a hat gets 0x58 and a ride gets 0xA8. It should check that crashes still get 0x40 on DR and 0xC0 on BS. It should also check that a cell with an existing cmd or param is left alone.